The custom-register and CIA window bounds are written out as literal addresses in several places: in the hardware header, and again in the runtime memory's window check. If one copy is ever edited, the windows the runtime routes to the machine and the windows the hardware model decodes can drift apart without any error. The bounds should be defined once and shared by both.

Today the hardware header hard-codes kCustomFirst/kCustomLast as $DFF000–$DFFFFF and kCiaFirst/kCiaLast as $BFD000–$BFEFFF. GuestMemory::in_register_window separately checks address - 0xDFF000 < 0x1000 and address - 0xBFD000 < 0x2000. These are the same windows expressed two ways, first/last in one place and base/size in the other. I am giving the runtime host header a first-address and byte-count pair for each window, next to the hooks that serve them, because the runtime is the side that routes accesses. The hardware header then includes that header and derives its bounds as first plus bytes minus one.

kCiaBLast stays a literal, since the CIA-B/CIA-A split is a hardware detail and not a routing one. I am adding a static_assert that the derived last addresses still equal $DFFFFF and $BFEFFF, so a slip in the base or size fails at compile time. kCustomOffsetMask is unaffected. Existing register-decode tests should still pass unchanged.